Long tables in generated reports are currently placed row by row into the Qt text document, and we want the report to be able to handle them differently. The existing layout behaviour must stay available, and this test must keep checking it.

This test builds a heading, a table header and 150 "GSN" rows, constructs TReportPages from those lines and the default input, then walks every block in Document() and collects their tops. Its purpose is to check that page breaks inserted for headings leave no stale layout behind. That check only means something if the long table's rows really sit in the document as blocks.

I am adding a way for TReportPages to handle long-table rows without putting each one into the QTextDocument. If that becomes the default, this test would probably stop looking at the table at all and still pass without checking anything. So I pass the mode that keeps every row in the document, TLongTableRows::Qt, and add a comment saying why. The assertions stay the same. Other callers and tests that rely on rows being in the document probably need the same check.